Every adjacency list stores one 4-byte edge-type id per entry next to its 16-byte entries. Yet most nodes connect through edges of a single type, so in the usual case that array repeats one value over and over, and at scale the waste adds up across every node in both directions. I want a list whose entries all share one type to store that type once, while lists with mixed types keep working as they do now. Walks, typed expansions and bulk imports must see the same entries and types as before. Adding past the largest capacity a list supports should fail with a clear error rather than go wrong silently.

Today AdjacencyList owns one heap buffer laid out as capacity_ entries followed by capacity_ uint32 type ids. type_ids() returns a raw pointer past the entries, and callers index it in parallel with data(): for_each_typed, PathSteps::for_each and LpgStore::has_matching_edge. reserve() allocates capacity times (16 + 4) bytes and copies both arrays, and add() writes types()[size_] for every entry. A uniform list therefore spends a fifth of its buffer on copies of one number.

The simplest fix is to store a single id while every entry has the same type. The first add of a different type switches the list to a full array, and it never switches back. Shrinking back would mean scanning on deletion, and deletions here are only marked in the deleted_ set anyway, so one-way is both simpler and correct. The list has to remember which layout it uses without growing past 24 bytes. A separate flag would cost padding, so I take the high bit of capacity_. Capacities then top out at 2^31 - 1, and every reader of capacity_ has to mask it through capacity() and mixed() helpers.

For readers I'd rather not branch on every entry or hand out two APIs. type_ids() can return a small view, AdjacencyTypes, holding the pointer and a stride of 1 or 0, where operator[] reads ids[i * stride]. Existing callers already write types[i], so they need only their declared type changed from a raw pointer to the view. The hot loop stays branch-free. The growth and conversion logic moves into one reallocate(capacity, mixed) helper. It sizes the buffer as the entries plus either capacity ids or one id, copies the entries, copies the types through the old view, and sets capacity_ with the flag. reserve() then just forwards to it, and add() calls it in place when it must convert. An empty uniform list has no type to keep, so its single slot is written on the first add.

Edge cases come next. Growth arithmetic must not overflow past the limit, so I clamp it to the maximum, comparing in 64 bits. add() at full maximum capacity throws std::length_error instead of wrapping around. reserve() must keep the current mixed state and clamp its request too. The comparison against types()[0] only makes sense when size_ > 0. Bulk paths that call reserve() and then add() get the uniform layout for free. Anything else in the project that reads capacity_ directly or treats type_ids() as a pointer still needs a look.

The test should build lists from several shapes of steps and compare the (neighbour, edge, type) triples from for_each_typed, and each types[i], against the expected order. The shapes should cover a single entry, pure uniform growth, bulk additions followed by single ones, a type change at the very end, a change and then a change back, and two bulk runs of different types. That pins down uniform storage through growth, the conversion point, copying across reallocation, and that the entries stay intact.